When the application is installed, it cannot find the eBus shared library if the install puts libraries somewhere other than lib/, such as lib64 on some distributions. Only an explicit environment override works. The default lookup should find the library in both the build tree and an installed layout.

Right now `EBusLibrary::defaultLibraryPath()` tries three things in order. First the environment override. Then, if a `QCoreApplication` exists, a single candidate at `../lib/` next to `applicationDirPath()`. Finally the bare `LibraryFile` name, which leaves the search to the dynamic loader. That hard-coded `../lib/` matches the build tree. An install whose library directory is `lib64` or a multiarch path makes the lookup miss, and it falls back to the bare name, which probably fails outside the standard loader paths.

I'll keep `../lib/` first so the build tree still works. Then I'll try `../` plus an install library directory passed in from the build system as `ARDULEN_INSTALL_LIBDIR`, with a default of "lib" when it isn't defined. If the value is just "lib", the same path gets checked twice, which does no harm. I prefer this to scanning a list of guessed directory names, because the build already knows where it installs libraries. The build configuration still needs to define the macro, probably from the install libdir setting, and that should be checked. A test should check that both the build-tree location and a non-"lib" install location are found, and that the bare name is still returned when neither exists.